The test support code repeats the same GStreamer "wait on the bus for end-of-stream or error, with a timeout" logic in both the air recorder's Stop and the media encoder. The duplication is easy to let drift apart. One shared helper is wanted so both call sites behave identically and future tests can reuse it.

Right now AirRecorder::Stop sends EOS and then inline-pops the bus for EOS or ERROR with a 5-second limit. A null message becomes "recorder did not finish within 5 s". An error message becomes its GError text. After that it unrefs the message and the bus. TestMedia's Encode does the same dance with 60 seconds and an "encoding … timed out" message. I'll move this into TestMedia as a function that takes the pipeline, the wait in seconds and the timeout text. It returns an empty string on a clean EOS, otherwise the reason.

A double for seconds makes sense, converted to GstClockTime. The header shouldn't pull in gst headers, so I'll forward-declare GstElement there. AirRecorder then only needs TestMedia.h included, and it keeps its own state teardown and pipeline unref afterwards. Ownership matters: the helper must unref the bus it fetched and the message. The caller still owns the pipeline. Behaviour should be unchanged for both callers, so the existing recorder and encode tests are the check. That includes the exact timeout strings and error-text propagation.